The web browser host and the web page window manage their resources by hand. There is a raw HWND, a bool that records whether OLE initialization needs balancing, and a site object that dies with its owner even if the WebBrowser control still holds a reference to it. Ownership should be automatic, so that windows, the OLE session and the site are released in the right order. A late reference from the control must never point at freed memory.

Right now TWebBrowserHost keeps an HWND FHandle, a bool FOle that says OleInitialize succeeded and must be undone at destruction, and a std::unique_ptr<TWebBrowserSite>. The site is a COM object whose reference count exists "for the control's sake only". When the host is destroyed, the unique_ptr deletes the site no matter how many references the control still has. Any later Release or callback from the control would then land on freed memory. TWebPage also holds a bare HWND FHandle, so its destructor has to destroy the window by hand. The other forms are moving to the shared RAII wrappers in platform/win32, and this header should use them as well. The plan: hold the site in TComPtr so that the site frees itself at its last Release, replace the raw handles with TWindowHandle, and replace the bool with TOleSession.

Member order matters because members are destroyed in reverse order of declaration. I declare FOle first so OLE outlasts both the window and the site, then FWindow, then FSite, so the site is released before the window goes away. In TWebPage, FWindow goes before FBrowser so the browser is torn down while its parent window still exists. Handle() keeps its signature and returns FWindow.Get(). The .cpp files need to drop their manual DestroyWindow and OleUninitialize calls. Disconnect must also forget the events, so that a reference the control keeps afterwards reaches nothing of the host. Tests should check that destroying the host after Connect leaves no window behind, and that a reference taken on the site outlives the host without crashing.